Validating a calls file from the command line temporarily switches a flag on the shared context, and folder scanning must clear a leftover call-number list on that context before each file. Per-run state should not live in, or leak through, the shared context.

Today `BatchRunner::processCommandLineFile` relies on `ctx.validationMode`, and the tests check that the flag is cleared again after a run, even when the file is missing. Similarly, `FolderScan::processScannedFile` clears `m_ctx.callNumberList` before taking the next call number. Both are transient, per-operation state kept on a context that many jobs share. Every exit path has to remember to reset it, and anything reading the context during a run probably sees a half-set state. I want to take these fields off the context and keep that state local to the operation that needs it. A scope guard that restores the flag would fix the early returns, but the state would still be shared and visible to other code.

Once the fields are gone, the manual clear in the folder scan is no longer needed. The test assertions about `validationMode` being cleared also become meaningless, so they go. Every other reader or writer of these two fields still needs a look and must switch to the local state. The tests that matter stay as they are. The result is that of the last call, nothing ends up in the store (calls, orders or items), calls already stored pass without being tested, and a missing file fails.